The ini storage tests check behaviour through short inline tables. That makes the byte-level results hard to pin down: line endings, tabs, blank lines and exactly what a file looks like after saves, key removals, section removals and rebuilds in each caching mode. I want each such scenario kept as a small set of files: the file before, a list of calls with the values reads must return, and the file expected after. The test suite should run every scenario it finds and compare the result byte for byte. It should also fail if the scenarios quietly disappear.

The `IniFileTest` fixture already gives each test a scratch file at `path_`, and the file has helpers for writing and reading whole files. The existing read tests are table-driven rows. Those suit single lookups, but they are a poor fit for "start from this exact text, do a sequence of calls, end with this exact text". CR LF endings, trailing empty lines and section layout are easier to see and review as real files on disk than as escaped C++ literals. So I want a loop over a testdata directory under the storage sources, located through `PERLOWAN_SOURCE_DIR`. That macro still needs a check that the build defines it for this test target.

Each case copies `<case>.ini` into `path_` and points a fresh `cIniFile` at it. It then replays `<case>.ops` line by line and finally compares the file with `<case>.expected.ini`. The ops lines are tab-separated, with an operation name first:
- `mode` sets offline and cached together.
- `load` checks the returned value, where "?" means the default.
- `save` and `removekey` make changes.
- `removesection` and `rebuild` check their boolean result.
- `saveoffline` flushes.

Because tab is the separator and values may need CR, LF or odd bytes, I split on tabs first and unescape each field afterwards. That way an escaped `\t` stays inside its field. The escapes are `\r`, `\n`, `\t`, `\\` and `\xHH`. A lone trailing backslash stays literal, and `\x` converts only when two more characters follow it. Unknown operations fail loudly. A short line would index past the end of the fields, so the ops files have to be well formed. `SCOPED_TRACE` carries the case name and line number, because directory order is unspecified. Blank lines and lines starting with '#' are skipped, so cases can carry comments.

A directory loop passes trivially if it finds nothing, for example if the path is wrong. So I assert that at least seven cases ran, which matches the set of files I am adding. The cases should cover at least cached, uncached and offline modes, CR LF text ending with an empty line, removal of missing sections, and a rebuild.

On the offline path every read and write goes through the per-region key indexes. Rather than building them lazily, `IniDocument::Parse` will index every region that has a header. `KeyIndex` gets a `Reserve` that sizes the table once: it starts at 16 and doubles until it reaches at least twice the count plus two, then reinserts any used slots. `IndexRegion` calls it before adding lines. The file pairs in offline mode are what exercise that path end to end.